The main window's screenshot button does nothing when clicked, and the "Info" menu entry is an empty handler, so no about window opens. Clicking the button should save a picture of the window's client area into a folder set in conf.ini, which can also hide the button. Info should open one non-modal about window, and Exit should still end the program.

Right now the Form1 header holds the channel panel, the navigator, Command1 and Label2. Command1 is connected to nothing, and MenuInfo_Click has an empty body. I'll give Form1 an exporting::ScreenshotExport built in the constructor with Label2 as its status label, and connect Command1's clicked signal straight to its TakeScreenshot. A new Form1_Load reads the settings file from ConfigPath(). When the file has no image folder, it falls back to DefaultImagePath(), and the button stays visible unless the file turns it off. I'll keep the resolved folder in m_imagePath so tests and callers can read it.

The about window has no parent, so I'll hold it in a QPointer<Info>. ShowInfo can then reuse the window that is already open, and the pointer clears itself if the window is destroyed. Because it has no owner, the destructor has to delete it explicitly. A test should check three things. The button writes xw2_ddMMyyyy.png sized 755×672 and reports it in Label2. Triggering Info twice gives the same non-modal window. Exit leaves the event loop with code 0 while the about window is still open.